When a photo is moved to another folder, the card keeps two entries for it: the live one in the new folder and a deleted copy in the old one, with the same first cluster, size and times. The deep scan finds the deleted copy first and names the recovered file by a name it no longer has. The live entry's name should win, on both FAT and exFAT cards.

Today the describe lambdas in fat_deep_scan::do_scan and exfat_deep_scan::state build a vote_entry from the extension, size, first cluster, name hash, deleted flag, write times and offset. Nothing in that entry lets the vote tell that a deleted entry and a live one are the same file. The vote is getting a new trailing field, kept_name: a key of the part of the name a deletion keeps, with 0 meaning not known. It joins it with the write times into a per-file key, and a live entry then beats a deleted one on the same start when that key matches. So both scanners have to fill it in. On FAT a deletion overwrites the first byte of the short entry with 0xE5, so the key can't be the full name hash. I pass fat_kept_name(n.entry), which hashes the short name without its first byte. On exFAT a deletion only clears the in-use bit in the type byte and keeps the whole name, so the existing std::hash of the name serves as both the name hash and kept_name. I compute it once.

The test to pin down is a card where every seventh photo was moved and the card was formatted again, on both families. The live entry's name must win even though the deleted copy is found first in the same stretch of the pass.